The kolumbra-cli front end does not follow ordinary command-line conventions. Run with no arguments, it prints the full help to stdout and exits 2, the same code the commands use for "no table". An unknown command also exits 2. The help gives only a one-line summary per command. It does not explain the shared options, including the new --english, where kl01.ini is read from, or what each exit status means. --version prints a bare product string. A wrong command line should exit 64, as the commands already do. The help should document options, settings and exit codes, and the version line should name the program.

Today main treats "no arguments" and "--help" as one case. Both call printHelp, which writes to stdout, and the exit code is `argc < 2 ? 2 : 0`. An unknown command prints "(see --help)" to stderr and also returns 2. That collides with the commands' own meanings. The read command's contract says 2 means the database lists no table, and the csv and xls commands already return 64 for a malformed argument list. A script checking the status cannot tell a typo from an empty database. So I split the no-argument case off. It prints a one-line usage and a "Try 'kolumbra-cli --help'" hint to stderr and returns 64. An unknown command gets the same hint and also returns 64, which matches what the subcommands do. An explicit --help or -h stays on stdout with status 0.

The help itself is thin. It gives a product banner, a generic usage line, the command list, and one sentence saying only 0 means success. The options are documented piecemeal, inside each command's usage string. Those options are --dsn, --jap, the new --english, --author, --remarks and --replace. I put the shared options in one block, and a comment points at the manual page so the two stay in step. That page probably needs the same edit, so I should check it. I describe --english as overriding kl01.ini, and --dsn as the only way to name a data source, because DATABASE now always names a file. That matches the path-box handling the xls command is getting.

The help also has to say where settings come from. Now csv reads kl01.ini too, through a shared settings-path helper. I am writing "beside the program, or $XDG_CONFIG_HOME/kolumbra/ when installed". I still need to confirm that SettingsFilePath really resolves it that way before I commit to the text. The exit-status paragraph lists 1 for a read failure or a failed table, 2 for no table, 3 for csv naming a missing table, and 64 for a bad command line. The read command's documented 0/1/2 backs the first two. I should still check that csv really returns 3 for a missing table, so the help does not promise something wrong.

For --version I use the GNU shape, "kolumbra-cli (ProductName) ProductVersion", in a small function of its own. I drop the `Commands().empty()` guard on the "Commands:" heading. The registry is filled by the commands at static-init time, so in practice it is never empty, and the guard only complicated the format.

Tests should pin down the following. No arguments gives exit 64, the usage text on stderr, and nothing on stdout. Both --help and -h give exit 0 with the Options block on stdout. --version prints exactly the new one-line form. An unknown command exits 64 with the "Try" hint on stderr. Any existing test that expected 2 for these cases has to be updated.